When a line or circle is stopped, the path slows along an S-curve but can travel a little further than that S-curve's stopping distance. The Cartesian stop should never overrun its S-curve distance, and should agree with how joint stops already take their speeds.

Right now nextSpeed reads n straight from gPeriodCount and passes that n to SCurveStopSpeed. It then stores n + 1. So on the first stop cycle n is 0, and the speed returned is the one at the very start of the stop, which is presumably still the full pathStopSpeed. Each cycle is therefore charged the speed from its start rather than its end. Summed over the stop, that overestimates the area under the S-curve by about one cycle's worth at the leading edge, and the path overshoots. I want the speed taken at the end of the cycle, the way the joint stops take theirs. That means using n = gPeriodCount + 1 both for the comparison against CyclesIn(pathStopTime) and for the S-curve evaluation, and storing n back.

An edge case is when pathStopTime fits in less than one cycle. In that case the first test already fails and the code falls through to the shaper-wait branch. I should still check that this path ends at rest. The comment on nextSpeed needs to explain the end-of-cycle choice. A test should stop a line and a circle mid-motion from a fresh gPeriodCount of 0. It should check that the distance covered after the stop is no more than the S-curve's stopping distance, within rounding, and that the speed does not rise on the first stop cycle.